The realtime mode of vistrel_demo gives up after one minute and reports that the library did not finish. Under ThreadSanitizer on two busy cores, a healthy run takes longer than that, so it fails falsely. The limit should catch real hangs only, not punish slow machines.

Today runRealtime spawns wholeDemo on a ThreadedRuntime and calls waitFor with 60 seconds. An empty result makes main print "the library did not finish within a minute" and return 1. Under ThreadSanitizer with two busy cores the whole run takes over a minute, so a correct run is reported as a failure. The timeout exists to detect a hang, not to measure speed. So I raise the bound instead of trying to speed up the demo or skip realtime runs under sanitizers. I move the value into a named constant, kRealtimeBound, set to four minutes, and explain in a comment at the call site why it is so generous. That is enough headroom over the slow case while a real deadlock still ends the run.

The error text has to follow the value, so it becomes "within four minutes". Elsewhere, a test bound of 20 seconds goes up to 120 seconds for the same reason, and other fixed timeouts probably need the same look. Deterministic mode is unaffected. I'd keep any test to checking that the realtime run finishes and exits 0. Pinning the exact timeout there would just time the machine again.